Opening an input file and then reading its size and identity is written out by hand in several places. The pack/decode planning code, the bundle opener, whole-file reading, the plan executor's input reopening and the bundle-only helper each do it their own way. They differ only in which fault they report, and that duplication makes it easy for one copy to drift. I want a single shared way to open a file and learn what it is, with the caller choosing the fault, so that every caller reports the same failure in the same form.

Right now this file has two private helpers that do this. `opened(in)` turns an open error into a `cannot_open` system failure. `input_file(in, plan)` asks the file system for the handle's info and then adds the planned input. Elsewhere there is a separate `opened(in, info)` that does both the open check and the info lookup, but it lives with the bundle code and always reports `cannot_open`. `read_whole`, `open_bundle` and the plan executor's `open_input` each repeat the same two checks inline. The executor uses `read_failed` rather than `cannot_open`. That fixed fault is why the bundle helper can't be reused there.

The fix is to move the helper into the shared input-file module, next to `read_exact` and `read_whole`, and to give it a `Fault` parameter. It always names the file by `in.path()`. `read_whole` then uses it with its own fault, and `open_input` uses `read_failed`. The bundle callers pass `cannot_open` explicitly. The old declaration and definition in the bundle files go away. I could have kept two overloads, one defaulting to `cannot_open`, but an explicit fault at every call site is clearer and avoids an overload that quietly keeps working for the wrong fault.

In this file, `plan_decode` and `plan_pack` call the shared helper right after opening. They keep the info and later add the input from it directly, so `input_file` disappears. One thing changes in behaviour. The info lookup now happens before reading, not after decoding or packing. The size and id recorded are probably the same, since the handle stays open throughout. But if the info call fails, it now fails before any decoding work, and the reported fault is still `cannot_open` naming the path. `decode_file` and `pack_file` don't need info, so they just inline the open-error check and drop the local `opened`. Removing the local one also avoids a second overload beside the now-shared helper. I'm passing `path` rather than `in.path()` there, and these should be the same string. I need to confirm that `InputFile` stores the path unchanged.

Other callers need a look. `plan_apply`, `diff_to_file` and `plan_diff` use the two-argument form and must gain the fault argument. There may be more callers I haven't checked, and a grep for `opened(` will find them. Where `read_whole` used to call `fs.info` directly, it now goes through `in.fs()`, which should be the same file system object.

For tests, I want to pin down that a file that can't be opened reports `cannot_open` from pack and decode planning and `read_failed` from the executor's reopen. A failing info lookup should surface with the caller's fault and the file's path. A planned input should still carry the size and id of the file that was read, so that a change between planning and execution is still caught as `changed_since_read`.